The installer still shows some text in English or in the user's locale whatever language the run uses. The welcome page's "Beta" build label and the size units (KB, MB and so on) are hard-coded in English. Sizes use the user-locale separators, not the run's language. Uninstall finds group shortcuts only by their names in its own language, so shortcuts made by a run in another language stay behind. All of this should follow the run's language, and uninstall should remove the shortcuts whatever language they were made in.

Today the resource header gives IDS_PRODUCT_NAME both the shortcut name and the display name. The uninstaller's kGroupShortcutIds loads that entry and the help, readme and uninstall entries with a plain LoadString, so it finds names only in the current language. The welcome page formats "Beta %d" inline. The space lines take units from a literal kUnits array. FormatNumber reads separators with GetLocaleInfoA on LOCALE_USER_DEFAULT. I'll drop IDS_PRODUCT_NAME, because the product's own shortcut should bear the fixed product name (kProductName) in every language. That lets uninstall remove it without a lookup. Then I'll add string entries for the beta text and for bytes and each unit, kept consecutive so that kUnitCount can be IDS_SIZE_EB - IDS_SIZE_KB + 1 and a unit's id is an offset from IDS_SIZE_KB. The numbering order is a contract and deserves a comment.

On the uninstall side, I'll loop over kLanguages. I'll skip those that CanShowLanguage rejects for GetACP(), load each shortcut name with that language's id, and try removing each one through a shared RemoveGroupShortcut helper. For separators I'll use GetLocaleInfoW with RunLocale(). The catch is a separator the ANSI code page cannot spell, such as French's narrow no-break space. That becomes a blank. Tests should pin down that the unit entries stay contiguous, that a French-run install's shortcuts are removed under an English run, and that French sizes render with a plain space.